Row text in our owner-drawn lists and combo boxes can be unreadable. It can be the theme's light text on the pale gradient of a closed combo box, or a long name running across the selection's dark-to-pale gradient. Text drawn on these gradients should always read, whatever the desktop theme.

Today DrawItemGradient works out start and end colours and sets the text foreground. That foreground is selectedText, or the contrast of the foreground when selectedText is the special 15,0,0 value, or the plain foreground. It paints the fill and returns the start colour. Callers such as VrnCheckListBox and PreviewCheckList then call dc.DrawText with whatever colour is current. Nothing checks that colour against the part of the gradient actually behind the text. A light theme colour on the plain pale fill, or dark-on-pale text spanning the selection gradient, can fail contrast.

I'll declare a companion DrawRowText in the header. It takes the same selected, plain, initial and final arguments, so it can rebuild the same gradient. To keep both in step, the gradient choice has to move into a shared helper in the implementation.

For vertical (plain) fills, or when there is no width, it picks one readable colour over the whole range through ReadableOn. For horizontal fills it can sample the span under the text. Where no single colour works, it switches from light to dark partway. Afterwards it leaves the colour of the text's start as the foreground, because callers reuse it, for example for the focus pen.

Callers must pass the rect the gradient was painted on. That means the restarted bold rect in radio lists, and the clash-tinted colours in the preview list. Tests should pin down that the untouched case keeps the wanted colour, that the plain combo case turns dark, and that the long-selection case splits.